The wizard flow currently works with a device session handed in from outside, while doing much of the session's work itself. It reads the AC line status twice and keeps only the second answer. It builds and polls the Power warning page, and it passes state and the device language name along when saving flash settings. The flow should own its device session and only route between pages. The session should decide whether power is adequate. Visible behaviour must stay the same: the Power warning page appears while the adapter is off and the status can be read, and an unreadable status shows the no-link error and ends the run.

Today `powerGate` calls `session_.readAcLineStatus()` twice and uses only the second result. If that result is empty, it shows `ErrorPage::noLink`, calls `endRemoteSession` and ends. If the line is online or `kAcLineUnknown`, it goes to `switchOver`; otherwise it runs `powerWarning`. That function fills a `PowerWarningPage` whose poll and next-check read the session directly. So the flow knows status codes, the double-read quirk and how the page polls. Because the session is injected as a reference, the flow cannot build it with the front end and state it needs.

I am moving that knowledge into the session. `powerGate` becomes a switch on `session_.checkDevicePower()`. `kPowerGoOn` leads to `switchOver`. `kPowerUnreadable` shows the noLink error and calls `closeConnection`. Everything else, including a cancel from the warning page, ends the run. The warning page itself moves to the front end's `showPowerWarningPage`, whose poller mirrors a value the session pushes through `setPowerNextEnabled`. That keeps the page UI-only, rather than letting the page call back into the session as before. `kAcLineUnknown` leaves the header, so the session now owns how an unknown reading is treated; I need to make sure it still counts as going on. `endRemoteSession` becomes `closeConnection` in `switchOver` as well. `saveFlashSettings` now takes no arguments, since the session holds state and works out the language name itself.

Construction order matters. `session_` is declared after `frontEnd_`, so it can take `frontEnd_` by reference. The front end gets a pointer through `setSession`, which is cleared in the destructor, and `afterError` checks that pointer before calling `restartActiveSync`. Tests should pin down each of the three power outcomes. For the unreadable case, the noLink error should appear and the connection should close exactly once. The warning page should show only when the line is readable and off.